The tool bar's description is spread over several places. The image table pairs each picture with its toggle by title string. The main window keeps five named button fields. The build code creates each toggle by hand and lays them out in hard-coded groups. The callbacks are registered one by one. Adding or reordering a tool means editing all of these and keeping them in step. I want one place that describes each tool: its title, its action, its group and its pictures. The tool bar, the screen-grab helper and the tests should all read from it, and the test coverage of the pictures must stay the same.

Today TOOL_IMAGES is a flat array of eleven ToolImage entries. Each one carries a handle, the title of the toggle that shows it, an attribute and a builder. build_toolbar matches a picture to its button through a std::map keyed by the button's text. The image tests walk TOOL_IMAGES by index against a fixed list of builders, and they compare a concatenated "handle toggle attribute" listing against expected text. Once the pictures move under each tool in the new tool table, that flat array goes away. Each tool holds its pictures in a fixed-size slot set, and unused slots have a null handle.

So this test file has to walk tools and then pictures, and skip entries whose handle is null. The toggle title now comes from tool.title rather than a per-picture field. The expected listing text stays unchanged, so the test still pins the order and the attributes: sel, sel_press, del, del_press, del_inactive and the rest. For the builder check I keep a running index rather than looping to TOOL_IMAGE_COUNT. I use ASSERT_LT before reading builders[i++], so an extra picture fails cleanly instead of reading past the array. After the loop I check that i equals TOOL_IMAGE_COUNT, so a missing picture is caught too.

The shape test needs the same nested loop with the null skip. Otherwise the SCOPED_TRACE would get a null handle and build would be called on an empty slot. The new table header is added to the includes, next to the old image header. The screen-grab needle lookup and the editor tests need the same walk and the TOOL_* indices, as does the main window, which goes from named fields to a toggles array.